The Application class holds every view's editing state as one flat pile of members: tile_bank, interface_editing, room_editing, the clipboards, regrab_tile, object_type, object_bitmap, return_view, map, room, grab_image and more. Nothing shows which view owns which field, and shared selection state sits next to per-view scratch data. I want that state grouped by the view that owns it, with the shared selection kept apart from it. Behaviour must not change. The interface palette tests and the other suites that reach into Application need to keep passing against the new layout.

Today the interface palette tests poke straight at flat members of Application. They set app->tile_bank before pressing the "+" and "-" bank buttons and read app->interface_editing.palette_objects, palette_type and palette_tile after clicks. The other suites do the same with room_editing, room_clipboard, interface_clipboard, regrab_tile, object_type, object_bitmap, return_view, map, room, room_to_place, interface and grab_image. All of these are siblings on Application, and nothing in the names tells me which screen a field belongs to.

I am regrouping. The state that several views read, meaning the current tile bank, the map, the room and the view to return to, goes into a selection member. State that belongs to one view moves under that view: room_view gets room_editing and room_clipboard, interface_view gets interface_editing, interface_clipboard and interface, object_view gets object_type and object_bitmap, grabber_view gets regrab_tile and grab_image, and map_view gets room_to_place. I keep the inner field names as they are, so interface_editing stays interface_editing inside interface_view. That reads a little redundant. Renaming the inner fields as well would double the churn, though, and would mix two changes in one step. Hiding the fields behind accessors is another route the flat layout might suggest, but for a pure move that adds indirection without buying anything.

In this test file the work is purely mechanical. Every tile_bank becomes selection.tile_bank, and every interface_editing access gains the interface_view prefix. One EXPECT_EQ in the delete test now runs past the line limit, so I wrap it after its first argument. The cases stay the same: the bank wraps from 255 to 0 and from 0 to 255, steps from 7 to 8 and from 7 to 6, and the OBJECTS/BITMAPS button toggles palette_objects. Row and bitmap picks still leave the selection alone when the click lands right of the name, below the last row or right of the bitmap row. Deleting a type or bitmap is still refused while it is placed, and deleting the chosen type clears the choice. I must not touch any expected value. These tests are what prove the move changed no behaviour.

The larger part of the work is outside this file. Application's declaration has to be restructured, and every source file that reads these fields needs updating: the palettes, the delete paths that clear palette_tile, palette_type and regrab_tile, and the view switching that saves and restores return_view and the room. Delete_tile and delete_object probably walk both clipboards and both editing records, and they must still reach all of them after the move. The companion suites need the same prefixes: the room palette tests, the delete tests that fill every place a record can be named, and the view-state fixture that snapshots a dozen fields.

There are edge cases to check. In the delete test's name_everywhere helper the interface clipboard's ObjectPlacement takes a pointer to the clipboard, and after the move that pointer must be taken from interface_view.interface_clipboard, the new home of the same object. Chained assignments across views, such as setting room and interface palette_tile together with regrab_tile, still have to hit all three targets. I should also make sure the moved members keep their current initial values, so a fresh Application starts from the same state. Any test that relies on a default, such as palette_objects starting false, would otherwise fail for reasons that have nothing to do with the regrouping.

As for tests, I add no new assertions. The existing suite pins the behaviour down, and it should compile and pass unchanged apart from the access paths. If something fails, it means a field was dropped or duplicated during the move. The view-state snapshot test is the best guard here, because it sets and reads nearly every moved field and checks them across view switches.